Every SIP header accessor that hands out a parameter collection returns a bare first parameter today. Callers then walk the chain by its next link and cannot use the parameter module's list operations on it. This covers Contact extensions, generic-id, auth, Retry-After, the value families, the value-list item families and the dialog-id families. The generic field already works the same way and has the same problem. These getters should return the parameter module's list type instead, so every header exposes parameters through one list abstraction. The null-input behaviour stays as it is.

Right now each parameter-list getter in this header returns an SLParam pointer, and the implementation returns the item's stored head field directly: i->params, h->params, or i->extensions for Contact. This holds for the standalone items (ContactItem, GenericIdItem, AuthItem, RetryAfter). It also holds for the three macro families that stamp out getters: SL_SIPHDR_VALUE_FAMILY for Event and PAccessNetworkInfo, SL_SIPHDR_VALUE_LIST_FAMILY for Accept, Reason and the others, and SL_SIPHDR_DIALOG_ID_FAMILY for Replaces and Join. The result is the first node of a chain. A caller can only iterate by next links, while the parameter module works on SLParamList.

The underlying storage is a head word, an SLParam* that the setParam and paramAppend helpers maintain. A parameter list in the parameter module is, as far as I can tell, just that head word. So I don't want to change the storage layout or allocate a wrapper per call. I'll add a small internal helper, asList. It takes the address of the head word and reinterprets it as an SLParamList*. Next to it goes a static_assert that sizeof(SLParamList) equals sizeof(SLParam*), so a change in the list type's size fails the build rather than corrupting memory. Because the getters take const items, the helper has to cast away const on the head pointer. That is a compromise I accept to keep the signatures as they are.

The alternative the code suggests is to keep returning SLParam* and add parallel "AsList" getters. That doubles the surface and leaves two ways to do the same thing. Another option is to embed an SLParamList in each struct, which would ripple through every parse, set and free path. Changing the return type in place is smaller and makes the API consistent.

Edge cases: a null item still yields nullptr, the same guard as before. A non-null item with no parameters now returns a non-null list pointer whose head is null, where the old getter returned nullptr. Callers that tested the result for null to mean "no parameters" will behave differently, so I need to audit the call sites. Returning a pointer into the item also means the list is only valid while the item lives, just as before. Mutating through it edits the item's chain. That is consistent with ContactItemAddExtension already taking ownership into that chain.

Beyond this header, I have to update every matching definition, including the macro-generated ones, so the prototypes and bodies agree. SLGenFieldGetParamList in the generic field header and its implementation should change the same way for consistency, and its doc comment should stop telling callers to walk next links. The asList helper belongs in the internal header that already declares paramAppend and paramFind. Any internal or test code that iterates the old return value by next links will need to go through the list API, and I should probably grep for those uses.

Tests should check several things. A null item returns nullptr. An item with no parameters returns a list that the parameter module reports as empty. After SetParam or AddExtension, the list seen through the getter contains those entries in insertion order. Adding through the list shows up in the item's own GetParam lookup. I'd cover at least one instance of each macro family, plus Contact extensions and the generic field.